The source formatting has drifted from what the project's code formatter produces. The answer-sending lambda in SendAnswer, the window caption in ShowCounts, and several places in other files are wrapped and indented by hand, so running the formatter rewrites them. This noise mixes into real changes and makes reviews harder. The code should be reformatted to match the formatter's current output exactly, with no change in behaviour, so that a formatting check passes cleanly and later edits only show real changes.

Right now SendAnswer passes its reply lambda to answer.SendAnswer with the capture list and parameter hanging after the first two arguments. That pushes the lambda parameter far to the right with odd continuation indentation. Tfrm_ReceiveNote::ShowCounts splits the conditional passed to lbl_Mark->setText over three lines, with the "?" and ":" arms indented under the call. The formatter puts the arguments on a fresh line after the opening parenthesis and keeps the lambda header together. For the conditional, it keeps "count <= 1 ? NewNoteText.For(language)" on the first line and aligns the ":" arm beneath the "?".

I am only running the formatter, not hand-editing a style. Restructuring by hand, for example folding the two consecutive reply.Ok() checks into one block, would be a behaviour-neutral cleanup, but it does not belong in a pure formatting pass. The logic stays token for token the same. The destJid guard, the MessageLeft call with the reviewId, and the accepted and refused notices all keep their order and conditions.

The same pass touches other files. These include Tfrm_Review::ShowCounts and ShowCurrent, LeftMessage, a split TBiText constant, a removed blank line between includes, and the test helpers and assertions. Reformatting everything in one go keeps the formatter check clean across the tree. No new tests are needed. The existing suites should still build and pass unchanged, which confirms that nothing but whitespace and line breaks moved.